The exit confirmation and the "other exit" message open as ownerless top-level windows. Nothing ties them to the table window, so on some desktops they can end up behind the table or drift apart from it. They should belong to the table, come to the front reliably on every supported desktop platform, and behave the same in offscreen test and screenshot runs.

Today LoadExit builds ExitWindow from ids_ alone, and ShowOtherExit builds OtherExitWindow with no arguments, so both have no owner. ToggleExitDialog then calls exit_->raise() directly. Plain raise() behaves differently across platforms. The rest of the table code is moving to one shared place for this, which also answers "are window effects shown at all" and gives a window's alpha and shape. I will include that header and raise the exit dialog through it, so the platform quirks live in one spot rather than in scattered raise() calls or platformName checks.

For ownership I pass &table_ to both constructors, which means ExitWindow and OtherExitWindow must take a parent. They have to keep the Qt::Window flag so they stay separate windows and do not become child widgets painted inside the table. Having a Qt parent while a unique_ptr also holds the window raises an ownership question. I need to check that ExitWindows destroys its windows before table_ goes away, or a window could be deleted twice. A test should check that each dialog's parentWidget is the table, that it is still a window (isWindow), and that after showing it is visible.